The figure editor window has no legend for the second-text action, and the window is not bound to its form when it opens for a given figure number. The editor should show that caption and be tied to its form from the start, so that its controls work as expected.

Today `legendes` copies captions from model elements to their copies and hides `kEdAppliquerAutreTexte`. It leaves `e.legendeAutreTexte` unset, so the window never gets the phrase for the second-text caption. `KMAfficheEditeurFigurePourNumero` builds the editor: it sets the phrase tree, resets the memo selection and attaches the window to the figure. It then hands ownership to `editeur()` without linking it to the form declared in forme_editeur_figure.h.

I will set `legendeAutreTexte` from `phraseDeNumero(11412)` in `legendes`, next to the hiding of the apply button, since that is where captions are filled. I will call `lieFormeEditeurFigure(*e)` right after `attacheFenetreAFigure` and before `std::move(e)`, while `e` is still a valid local pointer and before `montreEditeur` draws anything. Whatever `lieFormeEditeurFigure` relies on should already be set by then, but that still needs a look in the form code. A test should open the editor for a figure number and check that `legendeAutreTexte` holds phrase 11412 and that the form is bound before the first display.